The poller tests have grown into many small cases that each rebuild the same fixture just to check one neighbouring fact. For example, "enhanced pass once per front process change" and "ancestor read only for Word" are separate tests, and so are the password-field case and the too-long-selection case. I want related checks merged into fewer tests, with names that say what they cover and short comments where a name can't. No assertion should be lost. This keeps the suite easier to read and in line with the other test files being consolidated the same way.

Right now `EnhancedPassRunsOncePerFrontProcessChange` switches the front process and counts `backend.enhancedPasses`. `AncestorReadOnlyForWord` starts over, ticks once, checks that `ancestorReads` is 0, then adds a Word application with `com.microsoft.Word` and makes it front. Both are about extra reads tied to the front process, so I'll fold them into one test, `ExtraReadsPerFrontProcess`. The `ancestorReads == 0` check runs after the other-pid ticks, which makes it a slightly stronger claim: no ancestor read happened across several non-Word front changes. A comment above the test will state both rules, because the name alone doesn't.

The password test selects "secret" in an `AXSecureTextField`. It expects a hide decision, `secure` set, and no text reads. The too-long test first needs a normal selection showing, then raises `focused->length` past `SelectionReader::maxSelectionLength`. I'll merge them into one test that hides without reading text. After the secure check, the fixture's field is still the secure one, so before `ASSERT_EQ(tick(), D::show)` I have to explicitly `select("hello world", area)`. Otherwise the show assertion would fail. I'm renaming the first step from `step` to `secure` so it doesn't clash with the later `step` variable.

One thing to watch: `focused->textReads` is checked as 0 only right after the secure step. I won't re-check it after the long-selection step unless that part already checked it; I need to look at the rest of that test body to be sure. The existing comment about the platform giving no rectangle or text stays, with one added line for the long-selection case. The other suites (credentials manager, curl client, keychain) are being merged the same way.